There is no documented way to set a negative opening balance with `archive balance IDENT --from DATUM H:MM`. A value like `-4:15` looks like an option, and the help text and error message give no hint of how to pass it. A negative starting balance is an ordinary case, for example hours still owed from before the archive began. The help and the error message should show users how to enter one, and it should be tested that it works.

The usage string for `archive` documents `balance IDENT [--from DATUM H:MM]`, and the error in `balance()` suggests `-4:15` as an example. That is misleading. The argument parser probably takes a leading `-` as the start of an option, so `-4:15` never arrives as the third positional argument. I still need to check how the parser handles this. The usual fix is the `--` separator: everything after it stays positional, and `worktime::Hours::Parse` can then read the sign. I won't add special parsing for negative times to the option handling. That would be fragile, and `--` is the convention users already know.

So I'll change the synopsis to `[--from DATUM [--] [-]H:MM]`. In the description I'll add a concrete example, `balance 7 --from 01.01.2026 -- -4:15`. I'll also reword the error in `balance()` so it mentions `-- -4:15` where it used to offer the misleading bare `-4:15`. The test should set `balance 6 --from 01.01.2026 -- -4:15` and expect `balance 6` to print "6: Anfangssaldo -4:15 zu Beginn des 01.01.2026". That confirms both the separator handling and that a negative value is stored and shown with its sign. The existing "kein Anfangssaldo" case for ident 5 should stay as it is.